The alias tests are the odd ones out: every alias invocation in them still launches the built executable as a separate process, while the other verb tests run the CLI through the sandbox's in-process runner. That makes this suite slower and inconsistent with its neighbours. I want the alias tests on the same in-process runner, with every existing assertion unchanged: stored expansions, JSON output and hints, exit codes 1 and 2, the exact config file contents, expansion rules, and broken-config behaviour. The file's opening comment should also stop claiming that the tests go through the real binary.

Every test in this file drives the CLI through `sb.run(...)`, including the `aliases()` helper on the `AliasVerb` fixture, which runs `alias list --json` and pulls `data.aliases` out of the output. The header comment says these tests exercise alias expansion "through the real binary", so `run` probably spawns the executable. The sandbox already offers `run_here`, and neighbouring verb tests use it: the shortcut tests call `sb.run_here(args)`, and the release fixture is moving to `sb.run_here(args, "", sb.root())`. The alias file is simply the one that never moved over.

The job is mechanical. Each `sb.run` becomes `sb.run_here` with the same arguments, and the header comment drops the claim about the real binary. None of these calls passes stdin or a working directory, so the single-argument form is enough. I considered leaving one test on the spawning path as an end-to-end check of expansion. But alias expansion is a property of argument handling, not of process startup, and keeping a mix would undercut the consistency I want. If a true end-to-end check is needed, it belongs in a dedicated smoke test, not in this file.

What I have to make sure of is that `run_here` enters the program at the same point as the binary, before alias expansion and before JSON mode is decided. `ExpansionRunsBeforeJsonModeAndParsing` depends on that. `j`, which expands to `config path --json`, must switch output to JSON. Three things must not expand: a non-first word (`--json cp`), a second-level alias (`a` → `cp`), and an empty expansion (`blank`). Those three must still exit 2 with no `config_path` in stdout. If the in-process entry point skipped expansion, those assertions would catch it, which is reassuring.

Exit codes and streams matter too. `UsageErrorsExitTwo` expects status 2 and empty stdout for missing or bogus arguments, so the in-process runner must turn usage failures into a returned status rather than ending the test process. The refusal cases read `err_json()["data"]["error"]` with status 1, so stderr must be captured separately from stdout. `SetReportsTheAliasAndAFollowUpCommand` expects the hint command `vorn-wiki pl`. That means the program name used in-process must still come out as `vorn-wiki`, which I should confirm rather than assume.

Configuration location is the other risk. The tests write through `sb.write_config` and then compare `slurp(sb.config_file())` byte for byte, including key order and the null fields. `cp --json` must also report `sb.config_file()` as the config path. So `run_here` has to resolve the config from the sandbox exactly as the spawned binary did, most likely through the same environment the sandbox sets up. There is one more in-process hazard: state leaking from one call to the next. `ListIsOrderedAndRmLeavesAnEmptyMap` sets, lists and removes aliases across several calls, so each call must reread the file rather than reuse a cached config.

No new assertions are needed. The existing ones already pin what matters: which words an alias stores, the exact JSON and hint for `alias set`, replacement on a second set, the exact config file text, refused names leaving the file untouched, ordered listing, `rm` leaving an empty map, the expansion rules, and the broken-config case where `alias list` fails with status 1 while `config path --json` still succeeds. Passing unchanged under `run_here` is the evidence that the move kept behaviour intact.